The same small helper that builds a QRect from inclusive left, top, right and bottom coordinates is copied into several places. MainWidget, CardRollerWidget and their tests each carry a private copy. These copies can drift apart, and anyone who wants the helper has to paste it again. Production code and tests should share one definition, and every layout and expectation should stay exactly as it is now.

Right now each file has its own `corners(left, top, right, bottom)` in an anonymous namespace, and every copy returns `QRect(QPoint(left, top), QPoint(right, bottom))`. The main widget test uses it for the banner expectation (0, 0, 799, 69) and for the palette rectangle (236, 327, 799, 540) that it passes to `MainWidget::taskButtonRects`. The card roller test and the widgets themselves use it the same way. Since the copies match, I can move the body into one shared header and call it `rectFromCorners`. The new name is clearer about inclusive corners and won't be confused with a local variable. A single header that both the widgets and the tests include works better than exposing the helper from one widget's interface, because the tests would otherwise depend on widget internals to get a geometry utility.

The semantics must not change, so QRect's inclusive right and bottom still give a width of right minus left plus one. The test expectations should pass untouched, and that proves nothing moved. Every removed copy needs the include added. The test build probably also has to find the header, so that still needs checking.